When a frame is too large to fit in a 255-byte link block on the CAPI B channel, it is refused, but CtiSendFrame still returns 1, so the caller believes it was sent. The sender should be told the frame was refused, and should not have to wait for the job's answer time-out to find out.

Today CtiCapiLinkSend returns void. When EscapedSize(frame) + 1 exceeds LINK_BLOCK_MAX, it bumps l.refused and returns without handing the frame to the engine. CtiSendFrame's CAPI branch ignores that and unconditionally returns 1. The refusal is counted, but the caller learns of it only through the job's answer time-out. I'll make CtiCapiLinkSend return int: 0 on refusal, and 1 once HandOver has run under the lock. CtiSendFrame then returns that value directly, and the header declaration changes with a note on what 0 means. I'm not adding a separate query such as reading refusedFrames afterwards, because that would race with other sending threads.

The test that sends an oversized frame (140 bytes of 0xE5, resized to CTI_FRAME_SIZE) should expect CtiSendFrame to return 0. It should also still see refusedFrames equal to 1 and the sender Idle. Callers of CtiSendFrame probably need a look to check they handle a 0 from the CAPI mode.